Every job submitted from outside the pool, whether from the reactor, the main thread, a worker that is about to block, or the end of a submission batch, goes onto the global list under one mutex. Workers hold that same mutex while they pull jobs and a share of a burst off the list. A producer can therefore stall behind a worker, and many producers stall behind each other. Submitting from outside the pool should never wait on a worker. Every task must still run exactly once, each producer's tasks on a queue must keep their order, and concurrent tasks must not starve.

Today submit, handOff and the SubmissionBatch destructor all take globalMutex_ and push onto global_, then bump globalListed_. On the taking side, takeGlobal takes the same lock. It chooses between concurrent_ and global_ by the parity of w.ticks. When it takes a serial queue, it also pops up to min(kShare, global_.size() / 2) more jobs and moves them to its own list. So the reactor and the main thread contend with every worker that checks the global list, and that happens on every search. This is the wait I want to remove for serial queues. Concurrent tasks can stay under the lock.

I plan to replace global_ for serial queues with an inbox: a single atomic pointer to the newest listed client, linked to older ones. A submitter links its jobs and publishes them with one compare-exchange, using release ordering. A worker takes the whole inbox with one exchange to nullptr, using acquire ordering. Taking everything at once means there is no pop race on a shared node, so the usual ABA concern with a lock-free stack doesn't come up. The taker reverses the chain so the oldest job runs first. It keeps the rest on its own list, where stealing already spreads them. That makes the kShare cap meaningless for this path, so its comment should now speak only of stealing. I prefer this to a general lock-free MPMC queue. Workers never need to take just one job from the inbox, and a full queue would need nodes and allocation on every submit.

The link can live inside PoolClient as inboxNext_, with inboxSelf_ holding the inbox's reference. This works because a client is listed with the pool at most once at a time: a serial queue lists itself again only after the pool has taken it. I need to write that invariant into the header, because the design depends on it. A batch from handOff or SubmissionBatch is linked newest-first in a local chain. Only the oldest element's link is then pointed at the current head inside the CAS loop, so a whole batch goes in as one step.

One hazard: once a client is back on a worker list, another worker may take it, run it and list it in the inbox anew, which rewrites inboxNext_. So takeInbox must read each link before handing that client on, including the first one before moving out its inboxSelf_. The count comes from the walk, and globalListed_ is decremented by it in one step. Callers still count separately after listing, as they do now. handOff may pass zero jobs, so listInInbox has to return early on an empty count.

Fairness needs a rewrite in takeGlobal. If the inbox is empty, or ticks is odd, the worker looks at concurrent_ under the lock first. If there are no concurrent tasks, it falls through to the inbox. If the inbox is non-empty and ticks is even, it goes straight to the inbox without touching the mutex. The inbox check can be a relaxed load, because the exchange in takeInbox is what decides. The header's overview also has to change: it should describe the inbox, say that blocking workers hand off to it, and list the lookup order as slot, own list, inbox, global list, steal.

The test should hammer the inbox from several producer threads outside the pool, across many serial queues, while workers drain it and steal from each other. It should count that every task runs exactly once. For each queue it should check that each producer's tasks arrive in submission order, since a bad reversal or a lost link would show up there. Yielding now and then lets the pool go idle, so the taking path and wake-ups both get exercised.